This file, and a few others that go with it, do not match the project's agreed formatting style. Short `case` labels in the axis-title switches are spread over several lines. Some calls and signatures are wrapped even though they fit within the line width. The test files order their includes and align trailing comments inconsistently. The code should look the way the formatter produces it, with no change in behaviour. That keeps later changes to this drawing code readable and keeps formatting churn out of real reviews.

In `DrawHorizontalAxisTitle` and `DrawVerticalAxisTitle`, each arm of the switch over `ChooseTitleForm` sits on its own lines: the label, the draw call, then `return`, and for `Scientific` a lone `break`. A few statements are also wrapped early. These are the raised-exponent `DrawHorizontalText` call and the `DrawVerticalAxisTitle` signature, and both fit on one line within the configured column limit. None of this is wrong; it just is not what the formatter emits under the project's style. With short case labels allowed on one line and the wider limit, the formatter collapses these.

I will apply the formatter rather than hand-edit, so the result is exactly what a format check expects and stays stable on the next run. One arm stays wrapped: the vertical `Word` case, with `WordTitle(title, exponent)` and the centring arithmetic, is too long for one line. I should not force it. Leaving it wrapped while its neighbours collapse is correct formatter output, not an inconsistency to fix by hand.

The risk is purely semantic drift, so I check that control flow is identical. `Plain` and `Word` still draw and return. `Scientific` still breaks out to the code that builds `lead` and `power` and draws the raised exponent. The exponent is still drawn with `kFontDataLabel` and `kDtLeft | kDtTop`. No arguments are reordered or changed.

The same pass touches the files that go with this one. In the test files, the header under test moves to the top and gtest goes into its own group. The remaining includes are sorted, and trailing comments in the case tables are aligned. Elsewhere, `}  // namespace` gains its spacing and the `ForEachPixelRun` calls with lambda arguments are re-laid out. No test expectations change. The existing axis-title tests, covering centred titles, scale-suffix words and the horizontal scientific form with its raised exponent, should pass unchanged. A format check over these files should then report nothing.